The folder check can only run on a track folder path on disk. Callers that already hold an opened folder, or one kept in memory, cannot check it. The fuzzer, for instance, rewrites a file on disk for every input. Checking an in-memory folder should give the same report as checking the same files on disk.

Today `CheckTrackFolder` takes a filesystem path. It opens it with `TrackFolder::Open`, returns that status if the open fails, and then runs `FolderChecker` over the opened folder. The checker itself reads loose files with `ReadFileBytes(file.path)`, straight from disk. So even with a `TrackFolder` in hand, the check would still touch the disk. That is why the fuzzer keeps a temp folder and writes the mutated file there for every input.

I'll declare an overload in the header that takes a `const TrackFolder&` and returns a plain `CheckReport`, since the folder is already open. A forward declaration of `TrackFolder` is enough there. The path version becomes a thin wrapper: open, propagate a failed status, delegate. In the checker, loose files will go through `folder_.ReadLoose(file)` so a held folder supplies its own bytes.

The test should build a held folder under a path where nothing exists. It should include a damaged loose `ksky.mip` that shadows the packed one and a second pack spelled `Kestrel.dat`. It should then assert that both reports have the same text and that the "(loose)" label appears. It should also check that `FromFiles` with no files reports not-found. The fuzzer can then drop the temp folder entirely.